Every editor pane that has step controls builds its own repeat timers by hand, each one repeating the same steps: name it, give it the repeat delay, parent it to the pane. The copies can drift apart. Each repeat timer should be set up in one shared way so every pane behaves alike.

In PositionFontPane's constructor, a local lambda creates each repeat timer (TimerHorizontal, TimerVertikal, TimerBreite and more). It creates a TagTimer parented to the pane, sets the object name from the Latin-1 string and sets the interval to editor::kRepeatDelayMs. The same body appears in the graphics frame's BuildForm. The time and date frames write it out inline for TimerOffset. I am moving it into a single inline helper next to TagTimer in its header, which now pulls in QString and the StepValue header for the delay constant. Each site then calls that helper.

I keep the lambda here rather than writing out each call in full. It stays a one-line wrapper that passes `this`, so the assignment lines below it are untouched. Behaviour stays as before: the same parent, name and interval, and the timer is not started. A test should check that each named timer exists under its object name, has the repeat delay as its interval and is inactive until a press.